When documents are changed in place, every document is stored again, even when it already holds every value asked for. A run with only-empty filling, or one that adds a keyword a document already carries, still rewrites the file and makes a backup. That changes nothing but the file's time and leaves useless backup copies behind. Such documents should be left untouched and reported as skipped, with a reason that says why: either they already hold these values, or the fields that differ were kept because they were not empty.

In the test file I want to pin this down end to end. I plan three documents in one folder, all run in place with a backup suffix. The first holds title "T" and keyword "x". The second holds only "x". The third holds "x" and "y". The first run asks only-empty for title "T" and to add keyword "x". The fully filled document must come out skipped with the "kept: not empty" wording, which names Title and Keywords. It must get no backup. The other two must come out changed, so exactly two "change" calls go to the engine, and the half document gets its backup.

The second run adds "y". The document that already has it is skipped with "it holds these values already", and no package change call for it reaches the engine. The other two still change. That pins the two reason texts, the skipped status, and the fact that the skip happens before any write or backup.

On the engine side, settleChanges already computes r.changes and r.kept from the current values. So the natural place is to compare applied(current, changes) with current right there, and to mark the result Skipped when they match. runChanges then has to return right after settling when the status is Skipped, before it stats or backs up the original. I limit this to inPlace and non-asDocument, because writing to a separate output still has to produce that output. The header comment for settleChanges also needs to say that it can skip now.